Dialogs show millimetre values in different ways. One trims to three decimals, while others print up to fifteen significant digits, so the same length looks different from box to box. Every dialog should show millimetres in the same short form, and all of them should stay in step when the rule changes.

In this file, BitmapPropertiesDialog::numberText formats a value with three fixed decimals, drops trailing zeros and a lone trailing point, and turns "-0" into "0". The array/scale dialog has its own numberText built on 'g' with 15 digits, and the output scheme dialog uses QString::number directly. I want one shared millimetre formatter in ui/number_text.h. Then this dialog just forwards to millimetreText, and it no longer keeps its own copy of the trimming rules. I keep the numberText member so its callers do not change.

The shared helper has to keep exactly the behaviour this dialog had: "101.587" and "20" as the comment says, and no "-0" for tiny negative values that round to zero. A test should pin those cases for the shared function: a whole number, a value with three decimals, rounding past three decimals, and a small negative that rounds to zero. The other dialogs are moving to the same header too, so their expectations probably need a look.